Game state still passes modes and difficulties around as plain integers. The stat accessors, the difficulty getter and the fallback setter take or return bare ints, and the startup highscore fill counts through tables by number. That lets a table number, a mode value and a difficulty be swapped without any warning. It also hides the assumption that a mode's value equals its slot in the stats and highscore arrays. These interfaces should use the existing mode and difficulty types, with no change to stored values or behaviour, so that mix-ups fail to compile.

Right now the GameState constructor counts an int from zero to kModeCount and uses it both as a highscore table number and as a mode. It calls Fill with kGeneratedFirstScore on any table whose CountOf is zero. GetStat and SetStat take an int mode and check it with IsValidMode and the counter against kStatCount. They then index m_stats by casting the mode straight to size_t, so they rely on each kept mode's numeric value matching its array slot. GetDifficulty returns int32_t, although the profile and the fallback are really Difficulty values. Nothing stops a caller from passing a difficulty or a raw table index where a mode belongs.

I will type these as GameMode and Difficulty. Any loop over "all tables" will walk the list of kept modes, quest then arcade in file order, instead of counting integers. Every conversion from mode to slot will go through one mode-to-index helper, so the ordering assumption lives in one place. I am keeping the stat counter an int because it is not an enum. I prefer this to a scoped enum class: the numeric values are stored in the profile file, and implicit conversion to int keeps existing storage and comparisons working. The lost conversion from int to enum is exactly what makes wrong callers fail to compile.

Endless and GameModeNone have no stats slot. IsValidMode still has to reject them before the index is taken, and GetStat64 keeps depending on GetStat's range check for counter + 1. The header, NextScreenDecision's highscoreReturn and the highscore screen's table handling all need the same types; its clear buttons carry a tag that must map back to a mode. The profile tests need to iterate modes and difficulties the same way. Tests should check that stats round-trip for both kept modes, that invalid modes read zero, that a fresh state fills empty tables for both modes, and that GetDifficulty falls back correctly.